The render sheet's tail, dither and stems checkboxes only store a choice when they are clicked with the mouse or keyboard. When assistive technology uses the accessible Toggle action, the box's mark flips but the setting does not change, so the sheet shows one thing and renders another. Any change to a box's mark should store the choice exactly once, just as a click does.

Right now the sheet connects each QCheckBox's clicked signal to model_.set_tail, set_dither or set_stems. The accessible Toggle action on a checkbox changes its checked state without emitting clicked, so the model never hears about it and the mark drifts away from model_.settings(). The transport switches, the track header chips and the mixer strip chips all have this same kind of click-only wiring, and some of them re-sync by hand after each click. So I'm going to use one shared helper for all of them and not patch each spot. bind_check takes the button, a getter that reads the stored value, and a setter. It should act whenever the mark comes to differ from what the getter returns, and leave programmatic setChecked calls that already match the model alone. That avoids double-storing, and it avoids feedback when set_values or set_track sync the mark from the model.

The sheet itself only needs the include and three bind_check calls that read model_.settings(). The test should open the render sheet, find each box by its object name, fire the toggleAction through QAccessibleActionInterface, and then check that both the box and the stored flag setting flipped to the opposite value.